The realistic-webcam tests check the same thing twice. Besides making sure format changes do not pile up filters, this file opens YUY2 and MJPG cameras in every RGB colour mode and at every size and compares each frame with the test pattern. Those pictures are already checked through vorkgrab in vorkgrab_test, so this copy only slows the suite and keeps a second set of tolerances that must be kept in step. This file should cover the graph's filter handling only, and its header should say where the picture checks are.

Today Yuy2AndMjpgCamerasGiveThePatternInEveryModeAndSize loops over two cameras, a YUY2 and an MJPG one, each offering 640x480 and 320x240. For each size it runs modes 2 through 5. Each pass opens a grabber, snaps a frame into a buffer and checks that the camera still sends its own subtype. It converts the frame to a picture and matches it against the pattern with a per-camera tolerance: 4 and a mean of 3.0 for YUY2, 28 and 4.0 for MJPG. The 16-bit modes get an extra 8 of quantisation. It also reads the frame counter. That makes sixteen graph builds. The file's header comment still promises that the pictures are right way up in every RGB mode and size.

This is the same job vorkgrab_test does through the tool, so keeping both means two sets of tolerances to maintain for one property. Other test files are being trimmed the same way, with overlapping cases merged. I would rather keep the picture checks in one place, at the tool level, than keep a low-level copy here. I still need to look at vorkgrab_test to confirm it covers both compressed subtypes, the 16-bit modes and more than one size. If it does not, the gap has to be closed there before this test goes, or YUY2 and MJPG colour conversion loses its coverage.

I don't want to shrink the test to a single mode or size here as a compromise. That would still duplicate the tolerances and leave a partial picture check in a file that should only be about filters. So the whole test goes, and the header comment is rewritten. It will say the graph puts a colour space converter, an MJPEG decompressor or both between camera and grabber, and that format changes must not pile up filters. It will also point to vorkgrab_test for the pictures.

With the test gone, this file probably no longer needs ToolRunner.h, so I will drop that include. The remaining tests may still use helpers from it, though, so I need to rebuild to confirm. Helpers such as SubtypeOfMode, Open and the Webcam builder stay, because TwentyFormatChangesLeaveNoStaleFilter and the filter-counting code still use at least some of them. The algorithm include stays too.

What remains pinned down here is filter handling. Twenty format changes between MJPG sizes must leave no stale filter in the graph. The picture's orientation, colour and counter under YUY2 and MJPG belong to vorkgrab_test, which should fail if a converter flips or recolours the picture.